The formula box's syntax colours look wrong on a dark theme. The fixed hues for the kinds of formula piece, comments and elements are hard to read against a dark background, and the bracket-match marks can be illegible. The colours should follow the palette of the box they appear in, stay legible on light and dark bases, and update when that palette changes.

Today the highlighter's static formatOf(kind, unknown) hands back one fixed style per piece kind, whatever the box looks like. On a palette with a dark base those hues read poorly against the base. I plan to add an overload of formatOf that takes a QPalette. It keeps a hue of its own for each kind and lightens it when the base is dark. It puts comments between the palette's text and base colours, and it gives elements a faint background of their hue. The existing overload stays and uses the application's palette. The highlighter keeps an optional palette, set through setPalette. An unset palette falls back cleanly, and a caller like FormulaAssist passes the box's palette at construction and again on QEvent::PaletteChange, so the colours follow the box.

setPalette probably has to trigger a rehighlight, since the styles live in the document's formats. FormulaAssist's delimiter marks have light backgrounds, so I force their text to black to keep them readable in any palette. Tests should check that on a dark-base palette a kind's foreground comes out lighter than on a light one. They should check that comment colour lies between the text and base colours, that elements get a background, and that the palette-less overload matches the application palette's result.